The screening advice texts, such as the prostate, melanoma, skin and breast strategies and "Pas de dépistage proposé", are copied out by hand in several test files: the main-window report tests, the clipboard report tests, the decision-table tests and the questionnaire dialog tests. Each file also keeps its own helper that joins lines with CRLF. When a wording changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. The expected advice texts and the CRLF joining should live in one shared place, so every test checks against the same wording.

Today the main-window report test has its own `crlf` helper. It takes a QStringList and appends "\r\n" after every line. The two clipboard tests, for a man and for a woman, spell out the whole report by hand: a title, "Groupe à risque : …", "Stratégie de dépistage : ", the advice lines, then an empty line, once for each site. The prostate advice (Toucher Rectal … Avis Uro), the average melanoma advice, "Pas de dépistage proposé" and the increased breast advice are all typed out again here. The clipboard report test and the decision-table test keep the same lists under their own names, and the dialog test has a third set (kSkinIncreased, kMelaAverage and others).

The real need is one source for these advice lists. I am moving them into a shared test header with the constants in a namespace, zal::testing::expected: kProsAverageAdvice, kMelaAverageAdvice, kNoScreeningAdvice, kSeinIncreasedAdvice, kSeinIncreasedMammography and the rest, plus one `crlf` helper that replaces both the local `crlf` here and `crlfLines` in the clipboard report test. The decision-table file already uses those names, so lifting its definitions out keeps the renaming small. The dialog test's names differ and need to be mapped onto the shared ones.

In this file, once the advice lists are shared, the repeated three-line site header is most of what is left. I am adding a small local `siteLines(title, group, advice)`. It returns the title, "Groupe à risque : " + group, "Stratégie de dépistage : ", then the advice, then one empty string. Each test then becomes a sum of these blocks passed to `crlf`. I keep this helper local rather than shared because the clipboard report test keeps its expected text written out in full, as a check "on paper". Leaving that literal there is still useful as an independent cross-check of the format.

The edge cases are in the woman's report. The old expectation ends with the breast advice (Auto-examen, Examen médical, Périodicité : annuelle), then the memo's empty line, then the block terminator. So kSeinIncreasedAdvice has to contain that trailing empty string itself, and the mammography lines must sit in the separate kSeinIncreasedMammography. That is why the clipboard report test builds breastRaised as the sum of the two. Under 40 only the first part applies, as the comment about "majoré" and no mammography says. I need to check the shared constant really ends in that empty entry, or the expected text loses one CRLF. Two misspellings also have to survive exactly: "Groupe à rique majoré" for the breast group, and the skin average "rique". These are the texts the application produces, so the tests must keep them.

The blocks must keep their order: prostate, epithéliomas, mélanomes, bouche, colo-rectal for the man, and the six blocks for the woman. The man's test still compares the clipboard twice, to show that copying twice gives the same text. The comment that the Epithéliomas verdict survives the refresh moves above the expression. I am also adding `using namespace Qt::StringLiterals` so I can write `_s` literals.

Nothing about what the tests check should change. The joined strings must be byte-for-byte the same as before, so the same QCOMPARE calls still pass against the current application. If one fails after the change, that points to a mistake in a shared constant, not to a change in behaviour. The decision-table, clipboard report and dialog tests should all still pass using the shared lists.